Exit codes are decided by a shared global, runSettings.exitCode, which code throughout the program writes as a side effect: the command-line parser, usage printing, config opening, column setup, value conversion and cancel. This scatters the outcome and makes it hard to reason about or test. Callers and tests should get a run's outcome from return values instead.

Right now parseCommandLine sets runSettings.exitCode to 1 on each failure path: when takeArgument refuses an argument, and when the password prompt through readPassword fails. printUsage also sets it. The same pattern recurs in openConfig, ImportColumn::setUp, convertValue and cancelRun. The process exit status therefore depends on whoever touched the global last. I plan to remove these writes and let callers turn a false result into an exit code. cancelRun will return exitCodeOf(RunOutcome::SetupError). This makes parseCommandLine a plain predicate, and its tail shrinks to passwordGiven || readPassword.

The caller of parseCommandLine probably needs checking, so that a false return still maps to exit status 1. The same holds for the callers of openConfig and setUp. The header comments should say the run fails as for a usage or configuration error, with no mention of exitCode. Tests that read runSettings.exitCode have to go. Where a function returns the code, the tests should assert on that instead, as with importRun returning 0, 1 or 2. The fuzzer's check on exitCode after a refused command line goes too. Its check that an accepted command line has a user and a config file stays.